The sources don't follow the project's intended formatting style. Lines are wrapped at a narrower width than we want. Tiny one-statement functions and short enums are spread over several lines, and access specifiers are indented. I want the code reflowed to the agreed style with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this header, the tiny index helpers DirLengthEntry and DirDistEntry each span four lines. The FrequencySource enum lists one enumerator per line. The kNoFrequencyFound constant wraps its string onto a second line. All of this comes from a narrower line width and stricter brace rules than the style we now want. The same style differences run through the neighbouring files: wrapped option registrations, indented public and private labels, one-line helpers written as blocks, and the include order. So I am applying the formatter across the tree rather than fixing this header by hand. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The enum must keep None at -1 and the other sources at 0 to 3. The message text must stay byte-for-byte identical. The helpers must still return 3 + 2k and 4 + 2k. A width-driven reflow can also wrap some lines the other way; a long function signature in another file probably ends up split, and that is fine. Reordered includes need a look to make sure no header relies on an earlier include. The existing tests should pass untouched, and running the formatter again should produce no further edits.